Several test files each define their own small helpers for reading the message and action queues: the step types queued and the texts of text steps. They do the same thing under different names (actionStepTypes, actionTypes, queuedTexts, messageTexts, actionTexts and others). Tests should read the queues through one shared set of helpers. In the battle tests, three near-identical tests of what follows an attack without a move-in should become a single table-driven test that also checks the attack and conquest sounds. A general sound table elsewhere is dropping those sounds, so this test has to cover them.

This test file carries three private helpers in its anonymous namespace. actionStepTypes walks actionQueue from 1 to actionQueueCount and collects types. messageTexts collects the text of type-1 message steps, and actionTexts collects the text of type-2 action steps. The other test files I am touching have copies of the same loops under other names: queuedTexts, actionTypes, countActionSteps, countMessageSteps. I will use shared helpers named actionQueueTypes, actionQueueTexts and messageQueueTexts, probably declared in the common test support, and delete the local copies. I keep messageSteps here because it returns pairs of type and first argument, and no shared helper does that. Call sites elsewhere that count a message type become messageQueueTypes().count(type), so the shared set needs a message-types helper too.

The second issue is the three tests theHumansFailedAttackPromptsAgain, aConquestWithNothingToMoveGoesOn and aRocketInTheAirConcludesLater. They build nearly the same layout on setUpGame('j'), attack territory 3 from territory 1, and expect the prompt "Attack from ? or choose Move or Next." Each one asserts a different part of the outcome. Only the first checks the sound and step 4's argument. Only the second checks conquestMovePending. Only the third checks the rocket deferral. I am turning them into theAttackStepPromptsForTheNextAttack with columns for the attacker's armies, the armies committed, the defenders, whether a rocket is in the air, the expected step-4 argument and the expected sound. Every row then gets every assertion: no conquest move pending, exactly one sound, exactly the one prompt text, step 4 carrying the attack-possible flag, and no type-22 step in the message queue.

The rows follow the old tests. "failed attack" is 4 armies, 2 committed, against 5 defenders. It costs 2, so two armies stay next to an enemy, step 4 carries 1, and the sound is aanval2.wav. "conquest, no army left to move" is 3 armies, 2 committed, against 1 defender. It costs 1 and leaves one army, so step 4 carries 0 and the sound is aanval3.wav. "a rocket in the air" repeats the failed attack with rocketInFlight set. The first concludeAttack must queue nothing and play nothing. Then the flag clears and a second concludeAttack finishes the step. Checking that no sound was played before landing is new, and it matters: the sound must come exactly once, when the step concludes.

Every row now runs through resolveAttack and concludeAttack. The old failed-attack test went through applyArmyCount with attackTargetPhase and pendingAttackCount set. I prefer the direct path so the rows stay alike. applyArmyCount stays covered by the move-in test just above. Every row also keeps the old sound setup, soundEnabled filled with 1 and entry 1 cleared, so the sound assertion means the same thing on all rows.

In that move-in test I am adding assertions on what applyArmyCount does to turn state. I set saveAllowed to 1 before the call, then expect attackMadeThisTurn to be 1 and saveAllowed to be 0 afterwards. Presetting saveAllowed is what makes the check meaningful; without it the zero would hold trivially. This keeps coverage of applyArmyCount's bookkeeping now that the failed-attack case no longer calls it.

The data row for the sound test in another file is dropping attack, conquest, continent and victory, with a comment saying they are heard in the battle, loop and end tests. That makes the exact ui.soundsPlayed comparison in the new test the place where aanval2 and aanval3 are pinned down. I should check that the continent and victory sounds really are asserted in the other tests, probably through wdveroverd.wav and overwinning.wav, before relying on that comment.